Long frames at low rates are at risk. At 9600 baud the longest frame, 255 bytes, needs about 266 ms on the wire, so a write time-out of one millisecond per byte would cut it short. The worker may also start waiting for the controller's reply while the frame is still leaving the line. Today none of this can be tested: the worker always talks to a real port, and a pseudo-terminal neither takes wire time nor shows the time-out the worker asked for. Writes should get enough time for every rate and frame length, the reply wait should begin only once the frame is out, and both should be provable in tests.

SerialPort is a concrete, non-copyable class. It has Open, IsOpen, Write with a total time-out, Read with a time-out for the first byte, Close, and the last OS error as a message and a code. The transaction worker probably builds one itself, so a test can only aim it at a pseudo-terminal. That hides two things. Writes finish at once on a pty, so a time-out that is too short never shows. There is also no way to wait until written bytes have actually left the line before the reply wait starts.

I want an abstract SerialLine holding the current operations as pure virtuals, plus a new Drain(timeoutMs) that returns true once the written bytes are out. SerialPort becomes a final implementation of it. The worker can then take an optional line and open the real port when none is given. A recording fake can note the Open name and baud, the time-out passed to Write, the bound given to Drain, and when each call happened. It can also pretend a frame takes a while to drain. I could have made SerialPort's methods virtual and subclassed it, but an interface keeps the fake free of the Impl and OS handles. Drain's behaviour differs by platform. On POSIX it probably needs something like tcdrain bounded by the time-out. On Windows a write returns only when its bytes are out, so Drain returns at once, and it does the same on a pty. On a closed port it should return false and leave ERROR_INVALID_HANDLE as the last error, the same as Write and Read.

The time-out the worker asks for should come from shared arithmetic: wire time at ten bits a byte, rounded up to the microsecond, plus a margin. That gives 419 ms for 255 bytes at 9600. A pure function can check the margin, but it cannot confirm that Windows really installed that value. So I will add AppliedWriteTimeoutMs. On Windows it reads WriteTotalTimeoutConstant back through GetCommTimeouts. On POSIX it returns the time-out as given. It is 0 until the first write after opening.

Tests should cover several things. For every offered rate and every length from 6 to 255, the time-out is at least one ms per byte, is at least the wire time plus half of it plus 20 ms, never shrinks as frames grow, and never exceeds the 9600 value. The Windows test sends the longest frame and reads back 419. The worker tests use the fake to show the exact time-out requested and that reading waits for the drain. The worker's open log line must also carry the baud actually used rather than a fixed 9600.